The template command and its drawing builder still read and write the model's project file name as a public field. Elsewhere the Model class now hides its state behind accessors, so this code stops compiling. It should use the model's interface again, and the drawn template should still carry the same project title.

In this file, BuildTemplate passes model.ProjectFileName straight to ProjectTitle. TemplateCommand assigns the project path to the same field after LoadForCommand succeeds. The Model class is being reworked so that its state sits behind accessors and setters. I can see the same move in other places: WoodSwatch becomes a call, CurrentCutter gets a setter, and the setup-sheet, export and fuzz code move to ProjectFileName() and SetProjectFileName(). The direct field reads and writes here are two more users left over from that rework.

I keep the change minimal. BuildTemplate calls the ProjectFileName() getter, and TemplateCommand calls SetProjectFileName(project) at the same point it assigned the field before, after loading and before the QGuiApplication setup. That way the order and the meaning stay the same. The rest of the file still needs a look for other direct field use. A template test should check that the drawing's ProjectName still comes out as the title derived from the path that was set.